Under Wine, the editor host sends the mouse wheel to the focused window, so the host passes it on to the editor child under the pointer, as Windows would. This goes wrong when a child window itself passes a wheel message up to the host window. The host treats that as a fresh wheel and sends it back down to whatever child is under the pointer, so one turn can reach a control twice or land on the wrong one. Each wheel turn should reach the control under the pointer exactly once, so that wheel behaviour can be tested reliably.

Today `hostWindowProc` handles every `WM_MOUSEWHEEL` that reaches the host window by calling `forwardWheel`. That function takes the screen point from `lParam`, finds the window with `WindowFromPoint`, and, if it is a child of `gWindow` other than the host itself, hands the message on with `SendMessageA`. The only guard against loops is `gForwardingWheel`. It is set only for the length of that synchronous send, so it catches just one case: the target passing the very same message back to its parent during the call. Any other wheel message a child sends upward arrives with the flag clear. These include a focused child that declines a wheel Wine delivered straight to it, or a control that passes the wheel on later. The window procedure cannot tell such a message from one Wine queued for the host, so it routes it down again.

The real difference is where the message comes from. A wheel that Wine meant for the host arrives through the queue, in `GetMessageA`, with `hwnd` equal to `gWindow`. A wheel a child passes up arrives by a direct send to the window procedure and never passes through the loop. So I do the forwarding in the message loop. If the queued message is a `WM_MOUSEWHEEL` for `gWindow` and there is a proper child under the pointer, I send it there and skip `TranslateMessage` and `DispatchMessageA`. Otherwise the message goes through as usual. The window procedure then just swallows any wheel it receives, whether the editor passes it on or it was not forwarded. With that, the global flag goes away. I prefer this to adding more state to the flag, such as remembering the last forwarded message, because the queue already tells me the origin with no bookkeeping.

Some edge cases remain the same. The pointer coordinates are screen coordinates and may be negative on a multi-monitor setup, so the casts through `short` stay. If the point is over the host's own client area, over nothing, or over a window outside the editor, nothing is forwarded. The message is then dispatched normally and ends in the window procedure. Wheel messages queued for a child window are left alone.

To test this well, the test needs a control whose value is known beforehand. So the test editor effect now pushes `setParameter` through to its `AEffGUIEditor`, which lets a test set a control's starting value. The test should then turn the wheel once over that control and check that the value moves by exactly one step, not two. I also move the window's starting position from 60,60 to 200,360. I still need to check which test helpers work out the screen coordinates for the pointer, and update them if so.